The instrument simulator can already inject exceptions by register or by request number. It cannot fail the archive/flash reads (function 65) or the program-store transfers (function 66) specifically. It also cannot imitate an instrument that acknowledges a configuration write but does not actually store one byte. Both faults are needed to test how the client handles a transfer that fails midway and how it handles a write that did not take. They should be selectable from the simulator's command line and described in its help text.

The parser in parseCommandLine is a table of option names mapped to small lambdas, built from helpers like number, parseInt and parsePair. --exception already takes REG:CODE. I'll add --ignore-image-write as a plain number from 0 to 1023, because the offset refers to the configurator's 1024-byte .bin file. I'll add --function-exception as FUNC:CODE with an optional :N. To handle the optional part, I look for a second colon. If there is one, I parse N from 1 to MaxRequest and hand only the prefix to parsePair with bounds of 255. Omitting N leaves it at 0, which means "every request". An explicit 0 is rejected, as is a non-numeric N. Any function other than 65 or 66 is refused, because requests of functions 3, 6 and 16 are already reachable through --exception. The values go into the new FaultPlan fields: functionException, functionExceptionCode and functionExceptionNth, plus ignoreImageWrite.

The count N is per function: it is counted only among that function's requests, and other functions neither count nor get struck. That counting belongs to the fault injector, and the stored byte belongs to DeviceModel::writeImage. I'll extend the help text to match. Tests should pin down three things. First, parsing "66:4:2" and "1023". Second, that the defaults stay 0 and -1. Third, that "3:4", "65", "65:4:0", "65:4:x", "65:256", "1024" and "-1" are all rejected. An end-to-end run should also show that only the first archive request fails and that byte 13 keeps its old value.